When the program or a click closes an open text editor over a cell that stays visible, the edit is left unchecked and not recorded for undo. Examples are contracting a node that does not hide the edited row, clicking a header or cell button, scrolling, or resizing. Such an edit should be validated once, kept in its cell and undoable, just as it is when the user leaves the cell.

Right now ContractNode settles the edit only when the node is open and the editor sits on one of the rows the node is about to hide. It builds the list of rows after ARow up to NodeLastReal, asks EditingInRows, and then calls HideInplaceEdit unconditionally. So when ContractNode is called on a node that does not cover the edited row, the editor simply vanishes without validation. The same plain HideInplaceEdit appears in the mouse handlers, TopLeftChanged and WMSize. Rather than patching each place with its own row test, I'll add one helper, CloseInplaceEdit, that settles whenever the editor is shown and then hides. Every caller then behaves the same, and the std::iota/numeric code in ContractNode goes away.

The settle has to happen before the hrNode early return, so that even a node nested inside a closed one closes its editor properly. The test should cover several cases: hiding a row, a filter, a node contracted over the row, ContractNode on another node, ExpandNode with expand-one contracting another node, and clicks on a header, outside the cells and on a cell button. In each case validation should fire exactly once, with the value landing in the right cell and being undoable.